On a small screen (a laptop, or a low-resolution bench monitor), the main window cannot be made small enough to fit. The realtime plot's controls, the big command buttons and the test panel's daily statistics in the status bar all force the window wider than the display. Also, when the window layout fails to save on exit, nothing tells the user. The window should fit small screens, and a failed layout save should be reported.

In the destructor, MainWindow calls windowstate::saveWindowState and ignores what it returns, so if the ini file cannot be written the layout is lost without any message. That call appears to report success, so I check the result and emit a qWarning. The warning names the absolute path from windowstate::defaultIniPath() through QFileInfo and suggests that the folder may not be writable. The function's return type still needs a look to confirm it is a bool. Another width problem is the test panel's stats label, which is added as a permanent status bar widget. A QLabel's minimum width follows its text, so a long summary of the day widens the whole window. Setting its minimum width to 1 lets the status bar clip the text instead.

In setupRealtimeDataPlot, the realtime controls sit in the time graph's control row, and the P/Q/S power column stretches that row. Shrinking fonts does not help enough. I move the power panel into TimeGraphPanel's command column under the Stop/Reset/Test buttons by calling placePowerPanel with the controls' powerPanel(). That function has to detach the panel from its current layout first, and RealtimeControls has to wrap the labels in a widget it can hand out. The command column's trailing stretch must stay last. A test should check that the power panel ends up inside the command column, that the stats label's minimum width is 1, and that a failed save produces the warning.